The agent page's confirmation questions and its tests need bringing up to date. Revoking an agent and clearing the audit log each ask first through a confirmation of the agent page's own. That confirmation fixes its wording when it is first built, so after the user switches language it still asks in the old one. The tests should show that the question follows the current language, that Return cancels rather than confirms, and that the confirming button closes the dialog. The long audit list should scroll with the application's own scroll bar. The pop-up choices in these tests should stop depending on a short fixed wait before each choice.

Today the agent page builds its revoke and clear confirmations as AgentConfirmation objects. The title and action text are fixed at construction from L10n::key strings. The page test reaches them through revokeConfirmation() and clearConfirmation() and confirms with actionButton(). Because the texts are frozen at first use, a user who changes language after the first prompt keeps seeing the old wording. The page is moving to the shared DestructiveConfirmation from the sheet dialog controls. It calls setTexts with L10n::tr each time the dialog is about to be shown. Its confirmed handler now accepts the dialog itself, so the dialog closes when the user confirms. The test has to follow: the return types change, the AgentConfirmation include goes, and the confirm button is now destructiveButton().

The revoke test is where the new behaviour should be pinned down. After the first cancel I set the preferences language to "en" and reopen the question. I then check the title against L10n::translate("en", …) and check that it differs from the Dutch text, so a translation missing for that key cannot slip through. Return pressed on the dialog must close it without a revoke candidate and without an authenticator prompt, since the default answer to a destructive question should be to cancel. After that I switch back to "nl", confirm through destructiveButton(), and assert that the dialog is no longer visible. That covers the new accept in the confirmed handler. The clear test needs only the type and button rename. It already checks that confirmClear() drops.

The fixture's own click helper goes in favour of uitest::click, which other UI tests probably share. Duplicating the visibility assert and event draining in every fixture is how they drift apart. I still need to confirm that uitest::click asserts non-null and visible and drains events the same way.

The choose helpers used QTest::qWait(30) to let X11 hand focus back after the previous pop-up closed. That is a guess at timing. The real problem is that Qt still names the hidden list as its focus window until the server's focus change arrives. When that late change lands, it closes the newly opened list. Activating the select's or menu's window with uitest::activate and asserting that it succeeds waits for the actual state instead of a fixed delay. I rewrite the comment to say this. The shared test header's waitUntil now delegates to testing::waitUntil, so activation probably rests on the same polling.

The page now installs AppScrollBar as the scroll area's vertical bar. The audit test with fifty rows is long enough to need it. I add a check right after the screenshot: uitest::thumbDistance on a grab of the host, measured against page->scrollArea()->verticalScrollBar(), must be at most 3. This confirms the bar actually painted is ours, with its thumb where it should be, rather than only that the bar object is set.

Edge cases: dialog is the same pointer across both revoke prompts, which relies on the page reusing one confirmation instead of rebuilding it. Restoring "nl" matters because the later assertions compare against Dutch reasons from L10n::tr. Outside the test, the header for AgentPage must declare newConfirmation and the new return types. AgentConfirmation's remaining users need a look before it can be deleted.